When a user picks Open or Reveal in Finder for a result and the desktop has no application or file manager to handle it, nothing happens on screen. The user should get a message that names the file and explains that nothing could open it.

Right now ResultFileActions::defaultOpenUrl calls QDesktopServices::openUrl and ignores what it returns. A comment there even says the desktop's refusal is not reported. The reveal path has the same gap. If the D-Bus FileManager1 call errors, or there is no D-Bus at all, it opens the folder directly and drops that result too. So a failure leaves the user guessing. I'll give ResultFileActions a desktopRefused callback and pass it into both static defaults. That includes the asynchronous watcher lambda, which has to capture it by value. The openUrl and revealUrl members will become lambdas over `this`, which means the class can no longer be copied safely, so I'll delete its copy constructor and copy assignment.

The builder wires desktopRefused to a new showDesktopRefusal. That function logs the failure and runs an alert through AlertPresenter on the window, with the file name in the message text. The test calls fileActions().desktopRefused directly while a ScriptedAlertPresenter is installed. It checks that exactly one alert appears and that its text contains "beach.jpg".